The time panel in the rack window's status bar is fixed-size so that it does not re-layout the bar on every reading, but its width is guessed. With some styles, fonts or scaling the time text can get clipped. The panel should always be wide enough for a full time reading.

Today the fixed width of m_panels[3] comes from the font metrics of the small font. It measures the horizontal advance of "88:88:88 ", then adds twice the frame width and an extra 6 pixels, with 56 as the floor. That hand-made sum probably leaves out whatever else the panel adds around its text, such as contents margins, indent or style padding. The 6 is a guess, so on some platforms or font sizes the reading probably does not fit. The panel's own sizeHint already includes all of that. So I'll put the widest sample text into the panel, take sizeHint().width() with the same 56 minimum, fix the size, and then clear the text so the panel starts empty as before.

The height calculation is unchanged. Since the metrics object is no longer reused, I'll write it inline. The stop panel stays at 44 wide.

This relies on m_panels[3] being a label-like widget with setText, clear and a text-based sizeHint, which it appears to be. A test should check that, after construction, the time panel is at least as wide as its sizeHint for a full "88:88:88" reading, and that the panel shows no text at start.